Opening a disc image is slow because its identity is computed from the volume's sectors at construction, even though only copying the disc to the cache ever needs it. The identity should be worked out only when something first asks for it, so opening and browsing an image stays quick.

Right now both ImageDisc constructors call identityOf straight away. The file constructor passes the file name, a string built from the stat size and mtime, the source and the volume. The in-memory constructor passes the name and an empty file part. Because identityOf reads from the volume, every image pays that read when it opens, whether or not identity() is ever called. I want to keep the two inputs the constructors already have, the name in identityName_ and the size and time in identityFile_, and compute the result when identity() is first called.

identity() may be called from any thread, and reads through source_ go one at a time under reading_. So I use a mutable std::once_flag with std::call_once, take reading_ inside it, and store the result in a mutable identity_. A plain "if empty" check would race, which is why I avoid it. This makes identity() no longer inline, so its body goes into the source file. Tests should pin down that the identity is unchanged for the same file, and that it still changes when the file's size or mtime changes.